The component summary CSV can only be produced by writing it to disk, where it is renamed into place on its own. A run should keep all of one image's output files together, old or new as a group, so the summary's content must be available before anything is renamed.

Today `write_summary_csv` does two jobs. It builds the CSV text: the fixed column header, plus the `min_x,min_y,max_x,max_y` columns when `georef.valid`, then one line per component. It then hands that text to `write_atomically`, which renames the file as soon as it is complete. The new outputs code needs the summary as one member of an image's group. That group is vector files first, then the summary, then the raster and its descriptor, each written to a temporary file and renamed only after all are complete. A standalone atomic write cannot take part in that ordering.

I am splitting the text building into a pure `summary_csv_text(graph, georef)` and keeping `write_summary_csv` as a thin wrapper that calls it and still writes atomically. Existing callers stay unchanged, and the module still prints nothing and keeps no state.

I will list the new function in the header's opening summary. I will not give it its own comment, so the existing comment about temporary files and `why` sits directly above it rather than above `write_summary_csv`.

A test should check two things. First, the returned text is byte-identical to what `write_summary_csv` puts in the file. Second, the georeferenced columns appear only when `georef.valid`.